The ODBC driver writes its own engine-specific SQL: identifier quoting, table-name splitting, length functions and large-value comparisons. That logic has drifted from the SQLite driver and the statement composer. Because of it, several things go wrong today. A dropped connection looks like any other error. PostgreSQL multi-statement scripts, DO blocks and data-changing WITH queries break under psqlodbc's cursor mode. PostgreSQL varchar and json columns are misread. The driver cannot report which columns a write must not set. I want one shared set of per-engine rules, and errors that say when the connection is gone.

At the moment every engine decision in this driver is made locally. The connect code reads SQL_IDENTIFIER_QUOTE_CHAR into quote_ and forces "[" for SQL Server. A private splitTableName walks brackets, double quotes and backticks. lengthFunction switches between DATALENGTH, octet_length and LENGTH. whereClause special-cases SQL Server's text and (max) columns, and every other engine compares a large value with a plain "=". The static qualified() has its own regex for names that need quoting. The new shared SqlDialect object already covers each of these: quote, tableNameParts, quotedTable, octetLength, compareLargeValue and qualifiedName. So I want quoted, quotedTable and qualified to delegate through a small sqlDialect() accessor, and quote_ can go. Dialect::Other maps to SQL Server statement rules with standard quoting, so that quote no longer depends on whatever character the driver happens to report.

Errors come next. raise() currently joins the diagnostic records into one message and drops the SQLSTATEs. I'll make diagnostics() hand the states back. Then raise() will mark the DataError as ConnectionLost when any state is in class 08, or is one of PostgreSQL's 57P01, 57P02 or 57P03. Checking every record, not only the first, matters because a driver may put a generic state ahead of the communication one. When the handle is null there are no states, so the cause stays Other.

The PostgreSQL cursor attribute is the real behavioural bug. Right now it is set once on the main connection at connect time. psqlodbc's cursors only accept one plain query, so scripts, DO blocks and WITH statements that modify data fail. Turning the attribute off everywhere would bring back the memory problem, where a whole result is held as text. So I'll set it per statement, just before executing: on when sqlDialect().isSingleSelect(sql) says the statement is one plain query, off otherwise. It has to be set on the link that runs the statement, not only on main_, because the spare link may carry the query.

Type mapping also needs the dialect. The fixed kMaxShortBytes threshold treats PostgreSQL's unbounded varchar, whose reported size is huge, the same way as any long column. That part happens to be correct, but SQL Server's wide-column halving is also applied to PostgreSQL, which reports characters rather than bytes. odbcFieldKind will take the dialect and compare against longestBoundedText(), halving only for engines other than PostgreSQL. I'll also move money and smallmoney to ftBCD, probably so that the scale of those values survives. After this, kMaxShortBytes may have no remaining users, which needs a look.

whereClause changes meaning for non-SQL Server engines. Large values now go through compareLargeValue, which decides whether to bind the value or its length, so PostgreSQL and Other get whatever the shared default defines. I should check that this default is sensible for bytea and text. readOnlyColumns is new. When the dialect gives a statement, it binds the quoted table name as a varchar parameter, runs the statement on a free link and collects the first column. An empty statement means the driver has nothing to add.

Tests should pin down several cases. SQLSTATE 08S01 and 57P01 should give ConnectionLost, and a syntax-error state should give Other. odbcFieldKind should map a PostgreSQL SQL_WVARCHAR whose size is just at longestBoundedText() to ftWideString, and SQL Server's same size to ftMemo. money should map to ftBCD. Quoting and qualified names should match the old outputs for "s.t", "[s].[t]" and names containing dots. The cursor attribute should be on for a lone SELECT and off for a two-statement script.